The program never shows a tip of the day. At startup the spot for it is an empty comment, and no menu command opens tips. Users who have tips switched on should see them when the application starts, so that these hints actually reach them.

Right now InitInstance sets up the main frame and gives it focus. Then it reaches a comment saying the tip of the day has no dialog, logs "app: started" and returns TRUE. So the m_bShowTips preference on the global settings object is never read at startup. I will fetch the global with gGetQVGlobal and guard against a null result. If the object exists and m_bShowTips is set, I log a step, build the CAboutboxHelpPrompt dialog with m_pMainWnd as its parent, and run it modally before the started log.

I reuse that dialog class instead of writing a separate tips window, because the view uses the same class for its new ID_TIP_OF_THE_DAY command. That way the startup prompt and the menu command show the same thing. The view also gains scanner commands, but they don't touch this startup path.

The edge cases are a missing global, which must skip the dialog, and tips turned off, which must skip it too. A test should check that the dialog opens only when the flag is true, and that startup still returns TRUE after it closes.